When the search index step of a save or deletion fails on damaged pages, the write carries on in the same transaction and may then fail on those same pages, or commit with a half-written index. It should stop at once and retry without the index, so a damaged index never costs a save or deletion.

Right now `IndexedWrites::run` only looks at the connection's last failure after the attempt returns. If the attempt committed and the failure was damage, it marks the index damaged after the fact. That means appendItems and removeSubtree keep going after a damaged index step as long as the transaction is still active. They finish the index, delete companion rows and commit, all inside a transaction whose pages have already been shown to be bad. There is a second problem in `Transaction::commit`. When COMMIT fails, it always issues a ROLLBACK. If SQLite has already rolled back, that ROLLBACK fails and overwrites the last failure, so `run` may read the write as Unwritable instead of Damaged and never retry.

I'd rather let the attempt ask, straight after the index step, whether that step failed on damage, and return Stop::IndexOrCommit when it did. That keeps the retry decision in one place, `run`. With this in place, `run` can return true on Stop::None without looking at failures at all. A successful commit with a stale damage failure should no longer mark the index. The check depends on `clearFailures` running before each attempt, which `run` does. In commit, I'll only ROLLBACK while `inTransaction()` holds. Tests should cover three cases. A damaged index step during removal and append must lead to a second attempt without the index, and that attempt commits. A failed COMMIT after an automatic rollback must still be reported as damage. A full disk must still give up as Unwritable.